The performance and sweep commands each carry their own identical copy of the study setup. That setup checks output files for clashes, looks for gnuplot, reads the flight inputs and creates the CSV and chart files before flying. The two copies can drift apart, and then one command could fail late or fail differently from the other. Both commands should share one setup with the same order of checks.

Today runPerformanceCommand and runSweepCommand each run the same sequence by hand. They choose the thrust file, fill an OutputSet with the flight inputs, the optional CSV file and the optional chart, and add standard output. Then they call refuseClashes and call requireGnuplot only when a chart is wanted. After that they read the flight inputs and create OutputFile objects for the CSV and the chart. Only the performance copy carries a comment saying the files are made before any mission is flown. I want one function in the commands header that does all of this in that order and returns a struct holding the FlightInputs, the chosen thrust file name and two unique_ptr<OutputFile>, each null when not asked for. Performance still needs the thrust file name for its JSON design inputs, so the struct keeps it.

OutputFile is only forward-declared in this header, so I declare the constructor, destructor and move constructor here and define them in the source file, where the type is complete. The callers can bind references to the struct's members and keep their commit calls as they are. A test should pin down that a CSV path that clashes with an input, or a missing gnuplot when a chart is asked for, stops the command before anything is read or flown. It should also check that unrequested outputs stay null.